Procedures that only need a few fields of the record they run for still open it through a full record set. That set holds every field, resolves the text of each link, and builds a fresh query on every run. The same goes for looking up rows of a register or other table by field values. This is heavy for what is actually read. Procedures need a light way to read their own record's key, UUID and the named fields, and to list one field's values over rows that match given values. Both must still see past the access rules, keep the same trace lines, and report a clear reason when something is missing or fails.

Today a procedure calls openProcedureRecord. It builds an ObjectDataUnit in privilege mode and refreshes it with FieldConstants::fieldViews, so every field and the view text of its links are fetched. The write-to-organisation-access procedure does all that only to take the UUID through getObjectFieldValue. It also builds its own meta-query conditions with a local quoting helper. That is a lot of work per run, and the hand quoting is fragile.

I want a ProcedureRecord filled by readProcedureRecord. It holds the object and parent infos, the id, the UUID, values by field alias, and an error text. Links come back as their record ids, not as view text. The return must tell three cases apart. False with no error means a property is missing or names no record, so the caller just returns. False with an error means the read failed, and the reason is logged. True with id 0 means no such record. Next to it, fieldValues returns one field's values for the rows whose fields equal the given values, ordered by key. Both use a SELECT made from the table's metadata and run through prepared statements. The SQL is cached per table and field set and dropped when ObjectHelper::generation() changes. A parameter compared with a link field is bound as a record id. I prefer this to reusing ObjectDataUnit with fewer fields, because that path still brings the record-set machinery and link texts with it.

The access procedure then reads no fields and uses own.object, own.parent and own.uuid, and its quoting helper goes away. Tests should cover a stored record, an id not stored, no record, a missing parent table, and an unknown field that yields an error. A value holding a quote, like "Р-'2", should come through unchanged. Link values should equal the linked ids.